Key-level extraction and readiness scoring only accept key-sorted JSON rows today. Rows built from typed records keep their keys in insertion order, so callers must convert them before they can score or collect levels. Both row forms should be accepted directly, with the same result for the same content, so the typed-record path needs no conversion step.

The levels header declares push_level and collect_key_levels against nlohmann::json, and key_level_rows returns a vector of it. The implementation already calls json_member and json_number_lenient through a Json alias, probably from halvorn/core/json.h. An insertion-ordered row is a different nlohmann type, so it cannot bind to these signatures without a copy. I will switch the header to that project header and spell the types Json. Then I add OrderedJson overloads of push_level and collect_key_levels. key_level_rows keeps building Json.

So the two paths cannot drift, I will move the current bodies into function templates over the row type and have each public overload forward to them. That keeps the rule that orh15/orl15 win over orh/orl even when null, the handling of a number or boolean "current", and the nullopt return for text, list or object. A single template in the header would expose the logic and accept any type, so I prefer the overloads. Dependent calls need the template keyword on get. The readiness module uses the same pattern. A test converts sample rows to OrderedJson and checks that readiness output and level counts match the Json results.